Copying or moving a worksheet before another one on the LibreOffice backend should leave the sheet order the way Excel leaves it. Sheet lookups by position, sheet counts and each sheet's index must all agree with Excel's order right after the call, and the saved file must keep that order. Today each worksheet places the sheet in the office itself, and the book simply rereads whatever order the office reports. Clearing an AutoFilter must still find the right sheet after such reordering. Macros that copy a template sheet and then address sheets by position depend on this.

Right now `copyBefore` and `moveBefore` in LoWorksheet flush formulas themselves. They take `m_book->indexOf(*before)` as the destination and call `copyByName` or `moveByName` on the document's sheets directly. The copy then invalidates cached values. `indexOf` is the sheet's office tab, read through `XCellRangeAddressable`. So the worksheet owns the placement logic, and there is only one notion of position. The book is about to keep the caller's sheet order separately from the office's and align the two on save, and a copy will land right after its source in the office. With that in place, a worksheet that moves sheets on its own would break that bookkeeping.

So I'll reduce both methods to one call each, `m_book->copySheet(*m_sheet, *before)` and `m_book->moveSheet(*m_sheet, *before)`. They return true or an empty variant as before. The book decides where the sheet goes and records it in both orders. Keeping the UNO calls in the worksheet and only adding a notification to the book would duplicate the index logic and invite drift.

`indexOf` now means the caller's order. The filter-clearing branch of `set` needs the office's own index to find the sheet's unnamed database range, so it must switch to `tabOf`. I should also check other callers of `indexOf` that really want a cell-address tab. Tests should cover these cases. After `copyBefore` and `moveBefore`, position lookups, counts and indexes must match Excel. After saving, the file's sheet order must match too. Clearing a filter on a sheet whose two positions differ must remove that sheet's filter. A failed copy should return empty and leave the order readable again on the next query.